When the file system refuses a file or folder during a run, the player is always told the same thing, as if a folder could not be made or written. This is wrong when the game simply could not read one of its files, for example a link that loops back on itself. The player should be told whether the file could not be read, written, or used at all, so that the message points at the real cause.

Today catchDataErrors catches std::filesystem::filesystem_error, logs it, and always returns a LaunchFailure of kind FileSystem. Its reason comes from describeFileSystemError, which guesses whether a folder was being made by searching what() for "create director". Every other error is worded as "cannot be used". So a read failure and a folder that cannot be made reach the player as the same kind of failure, and the wording depends on library message text. I want the operation recorded where the error is thrown. The core side gains FileFailure, which wraps the error with a FileOperation, plus operationOf, which defaults to Use for a bare filesystem_error. Here I map each operation to a kind with a small constexpr table: Use becomes FileNotUsed, Read becomes FileNotRead, and Write and MakeFolder stay FileSystem. I assert that every operation finds a match, so adding an operation without a mapping trips the contract. The operation is also passed to describeFileSystemError.

The launcher needs two new tellings for the new kinds, and the header comment should describe the mapping. A test should run each case through catchDataErrors and pin the kind, the reason text and the log folder. The cases are: a folder that cannot be made (FileSystem, "The folder … cannot be written"), a looping link read through ensureFileExists or findFileIgnoringCase (FileNotRead), and a bare file_size call (FileNotUsed).